The command-line flasher never asks before writing firmware: its console view agrees to every download on its own. Before any flashing, the user should see what the download will do and answer a "Flash? [y/N]" prompt on the terminal. `--yes` skips the question, and Ctrl-C breaks off the prompt. Writing a drive's firmware without asking is too risky to allow.

Today ConsoleView::Consent is an inline override that returns 1 unconditionally. The header comment says consent is "the command's own business", but nothing in the view stops a download. The row key table is also copied in three places: the console view, the Windows page, and a test. A shared download::kRowKeys next to the StatusRow enum removes that duplication, so the console's row log line reads the same keys. DownloadView gains a virtual Plan hook with an empty default, so the page, whose notice already describes the mode, needs no change. ConsoleView forwards Plan to a std::function the command sets, and leaves it null for JSON output. That keeps the printing of the plan in the command rather than in the view.

Consent records its outcome in a `consent` member, which starts as Withheld, so the command can later tell a refusal apart from a failure. With askConsent false (--yes) the answer is Given. Otherwise the view asks on the terminal, but only if no interrupt has been noticed yet. It keeps an InterruptWatch::Listening in scope during the read so Ctrl-C breaks off the question instead of hanging. It returns 1 only for Given. Tests should cover:
- --yes gives 1 without a prompt
- an interrupt seen beforehand gives 0 and no prompt
- Plan is a no-op when no callback is set